Printing photos with colour accuracy is awkward today. A printer cannot be given an output colour profile, so there is no way to say how the printer and its paper render colour, and nothing of this is kept between runs. The print preview only shows pages as laid out, so it cannot show what a print will actually look like or warn about colours the printer cannot reproduce. I want to choose a profile, rendering intent and black point compensation for each printer in printer setup, have that choice saved in the settings, and have the preview simulate the printer with an optional out-of-gamut warning.

Right now the preview form draws each made page straight onto the sheet in compose. No printer-specific colour step sits between the page image and the screen. The printer setup dialog only wraps the printer's own options. So there is nothing that ties a printer name to an output profile, and the preview has nothing to simulate with. The tests in this file cover paging, fitting and zoom, but nothing about colour.

I want to keep the choice per printer, as a small value made of profile path, intent and black point flag. It gets stored in a PrinterColor section of the settings, with one key per printer name and a value such as profile|intent|bpc. It is read at start from the same ini the ColorManage option comes from. The dialog gains a panel with a profile combo, an intent combo and a black point check box. The first profile entry is "なし". The system's colour folder is listed by each profile's description rather than its file name, and the intent combo is disabled while no profile is chosen. The panel should only write the value back when the dialog is accepted, so that reject leaves the stored choice alone.

For the preview I add two checkable actions, soft proof and show out-of-gamut. The gamut one is enabled only while soft proof is on. Toggling either rebuilds a transform from the current printer's colour. I apply that transform in compose to a copy of the made page, not in the page maker. That keeps the cached page images untouched. Turning proofing off then gives back exactly the plain rendering without remaking any pages, and switching printers or profiles only needs a new transform. If no transform can be built, I uncheck the action under a signal blocker so updateProof doesn't recurse, disable the gamut action, and show an error box. When the printer has no profile at all, the box says that no colour profile is set and points to printer setup. Otherwise it shows the problem the transform reports.

The first test needs these edge cases. With no profile set, triggering soft proof must leave the action unchecked and produce exactly one box containing the "カラープロファイルが設定されていません" text. With a real profile, I use SMPTE-C from the colord folder because its gamut is a little smaller than sRGB's, so saturated swatches fall outside it. The cells should still read ABCD because the colours stay close. With the gamut warning on, there should be more than a hundred more near-mid-grey pixels than in the plain image. Turning soft proof off must restore an image equal to the plain one.

The second test drives the dialog through the real device's JwPrinter. It picks AdobeRGB, intent index 1 and no black point compensation, accepts, and then checks three things. PrinterColorFor returns those values with riRelativeColorimetric. The ini holds profile plus "|1|0". LoadPrinterColors reads it back equal. A second dialog must show the stored value, and after changing the combo and rejecting, the stored value must not change. The ini uses SetAutoUpdate(false) and is handed over with SetPrinterColorSettings, so nothing reaches the user's real settings file.

Both tests change global state, so each must clear the printer's colour at the end, and the second must also reset the settings pointer to nullptr. Otherwise later tests would inherit a profile. I also need to include the panel and dialog headers and QCheckBox for chkBlackPoint. The command-line side has to call LoadPrinterColors wherever ColorManage is read, so that a headless run honours saved profiles too.